Callers that put text into a JSON string with append_json_string cannot tell whether the text they quoted was plain ASCII. The message writer in the daemon needs that answer for every parameter text it quotes. Today it would have to walk each text a second time to find out. The wanted behaviour: escaping a string also reports whether any byte was 0x80 or above. The output must be the same bytes as now, and the quoting of long messages must stay about as cheap as it is.

Today append_json_string walks the text byte by byte and uses plain() to decide whether a byte is written as it stands. A byte is plain unless it is below 0x20, '"' or '\\'. Plain bytes collect in a run that is appended in one piece. Each other byte flushes the run and goes through append_escape. The function returns nothing, so the fact that some bytes were 0x80 or above is lost, even though the loop already looks at every byte.

I want the loop to sort each byte into one of three kinds at no extra cost: plain ASCII, a byte of a longer UTF-8 sequence that is still copied as it stands, or a byte to escape. A constexpr 256-entry table of kinds, filled by a lambda, does this with one lookup per byte. The escape test stays exactly as plain() had it, so the output does not change. The function then returns true only if no byte was beyond ASCII. I prefer this to a separate scan in the caller, which would read every text twice. I also prefer it to an out-parameter, because a plain bool return lets MemberWriter fold the answer with "&&" into its own flag. Moving to byte pointers instead of indexes keeps the run logic the same: flush before an escape, restart after it, and write the tail at the end.

Edge cases: an empty string returns true and writes "". A control byte or an escaped quote does not affect the ASCII answer. A byte such as 0xC2 counts as non-ASCII, while DEL (0x7f) still counts as ASCII. The callers in the message writer change to use the result, and any other caller of the old void signature probably still needs a look. Tests should pin down three things: the output bytes are unchanged for mixed text, a string that is ASCII apart from escapes returns true, and a string holding a single UTF-8 sequence returns false.